The bus table reader still accepts the two older table formats: the one without a bus clock and the one that stored a return time instead of board time. No release ever wrote either format. Drop that support so only the current format is read. Any other table should be reported as damaged data.

Today ReadTable accepts version 3 and also versions 2 and 1. For a version 2 table it skips the clock field, so the table simply runs with the monotonic clock. For a version 1 table it marks every board present and starts its board time at nowMs_. None of those older tables ever reached users, so this branching only adds paths that nothing needs. I can simplify the parser so it requires version 3 and reads the clock word ("runs" or "held") and its milliseconds in the header. Each slot line then has to carry every field, down to the device hex or "-". Anything else returns KELVOR_ERROR_INVALID_DATA.

The clock test named TablesWithoutAClockRunWithTheMonotonicClock writes a version 2 table, so it would now fail to open. I'll rewrite it with a version 3 "runs 0" header and a "-" device field. The rename keeps the point that a running clock follows the monotonic time, here 7000. The damaged-table test should loop over several cases: a short slot line, bad device hex, index 32, version 4, and the old version 2 and version 1 lines. Each one must be rejected and leave no bus behind.